The link test fixture keeps what each exchange brought back in a global object that every test shares and that SetUp has to reset. The link tests should not share state through a global. Each test should see only whether its own last exchange timed out. Starting a second simulated host in one test should also stop the first one cleanly.

Right now `g_handed` is a namespace-level HandedReply. SetUp clears it, and `exchange()` updates it. When the result is `replied` it bumps a call count and copies the reply body. It also records `timed_out` on every exchange. Because it is a global, state can leak between tests whenever SetUp forgets to clear it. The tests that read the body or the count were ReplyIsUnmaskedAndHandedToTheParser and DeclineRuleAnswersWithItsText, plus the count check in the trickle test, and those are going away. The only consumer left is the timed-out flag. So I'm moving that flag into the fixture as `timed_out_` and deleting the struct, its extern declaration and its reset in SetUp. A per-instance member starts fresh with each test and needs no reset.

`start_host` currently replaces `host_` without stopping the old simulator. I'll stop any existing host first so that a second call doesn't leave the first one running. The tests then read `timed_out_`. TricklingBodyIsBoundedAsAWhole should expect it to be false, and EachConnectionMeetsItsOwnFaultAndDelay should expect it to be true after the no-reply connection.